When the catalogue or one of its lists is changed on two computers (on a shared network folder, or through a sync program that leaves conflict copies), the program is moving from keeping the other version aside to merging both. The user needs to be told, in correct Russian, what happened: that the catalogue is open on another computer too, how many discs came in as added, changed or removed, which discs conflicted and what was kept, and what became of a sync program's conflict copy, including when it could not be merged.

Today this file turns notes into user-facing Russian text: `fileError`, `catalogueNote`, `closingNote`, `recordingStopped`, `otherVersionKept` and similar. The only wording for a catalogue changed elsewhere is `OtherVersionKept`, which says the other file was set aside. Nothing describes a merge. Once `CatalogueNote::Kind::ConflictCopyMerged` and `Catalogue::ClosingNote::Kind::OtherVersionMerged` exist, both switches need a case for them, or those notes fall through to the wrong text.

What I have to describe is a `CatalogueMerge::Report`: counts of added, changed and removed discs plus a list of conflicts, each one a title and a kind (`BothChanged`, `RemovedHereChangedThere`, `ChangedHereRemovedThere`). For list copies only `added` and `removed` are filled in. I want one helper that builds the count phrase, so the closing note, a short status line and the conflict-copy note all word counts the same way. The phrase should read naturally: the first part names the noun ("добавлено 2 диска"), and later parts give only the number ("изменён 1, удалено 3"). The verb agrees through `russianFormOf`, singular for the `One` form and the neuter plural otherwise, and the noun goes through `russianCount`.

Each conflict gets its own sentence that says what was done. For both-changed, both versions stay in the table, one under the other, and the user deletes the extra one. For removed on one side and changed on the other, the disc stays in the catalogue. I write the switch with `ChangedHereRemovedThere` breaking out to a final return. That way an unhandled new kind still gets a compiler warning, and the function never falls off without a return. I don't reuse `otherVersionKept`, because its whole message is about a file kept elsewhere, and after a merge there isn't one.

I need two versions. The long one (`mergedFromElsewhere`) goes after the closing sentence "изменения обоих сведены и записаны". The brief one (`mergedBriefly`) is a single line for while the program runs, and it counts conflicts with "диск изменён / диска изменены / дисков изменены". `openOnAnotherComputer` names the other machine when a shared folder is noticed. For conflict copies, the opening sentence depends on whether the copy is of a list or of the catalogue. Lists report entries ("запись/записи/записей") and have no conflicts. The catalogue reuses the count helper and the conflict sentences.

Edge cases. A copy that brought nothing gets "Нового в ней ничего не было." A catalogue copy with conflicts but no counts would start with a space, so I trim it. If merging the copy hit a file problem, the note shows `fileError` and says the copy stays where it is and will be merged again at the next start. Otherwise the note names where the copy went, from `keptIn.value(0)`, which gives an empty string rather than failing if the list is empty. An empty report makes `mergedFromElsewhere` return an empty string. `mergedBriefly` still says the catalogue was changed on another computer and adds no counts.

Declarations for the new public functions (`openOnAnotherComputer`, `mergedFromElsewhere`, `mergedBriefly`, `conflictCopyMerged`) go in the header, and the callers in the window code probably need a look. Tests should pin the count phrase for 1, 2, 5 and 21 in each slot. They should check that the noun appears only on the first non-empty part, for example when only changed or only removed is non-zero. They also need each conflict kind's sentence, list and catalogue copy notes, the empty-copy sentence, and both the problem and moved-away endings.